When the relay server fails fatally, its last message carries two labels, such as "Error: qel-server: couldn't create command". The line should say "Error:" once and not name the program after it. The command-creation failure should also begin on a line of its own. That keeps fatal messages short and clear for anyone reading the console.

Today the FatalFailuresEndWithAnErrorMessage cases expect "Error: qel-server: couldn't create command" and "Error: qel-server: couldn't bind port ". So the program prefix that ordinary console lines carry, like "qel-server: 17 more clients ...", is probably added by the same logging path that the fatal path wraps in "Error: ". I want the fatal text to read "Error: couldn't create command" and "Error: couldn't bind port ". For the run under a name without -server, the message should be preceded by a newline, so it starts on a fresh line rather than trailing whatever was printed before. The server code that writes these has to change to match, and that code still needs a look. Ordinary console lines keep their program prefix.

Matching the new substrings alone would not stop a doubled label from coming back somewhere else in the line. So the test should also take the error output from the first "Error: " onward and check two things: it contains no "qel-server", and it has no second "Error: ". It should keep checking for exit code 1 and that no qel.args file is left behind.